Reading a WARC archive, problems such as garbage bytes, broken records or damaged gzip members only come back together, after a whole record has been read. For a caller that shows problems while it scans, this is late: a long skipped stretch or a large record delays every report. The ordering is also fragile, since a gzip problem can come out ahead of or behind a record problem depending on how large the reads happen to be. Problems should reach the caller as the reader passes the bytes they are about, always in file order, and Next(problems) should keep working for existing callers.

Today WarcReader::Next takes a vector, and ReadRecord and SkipGarbage pass it down to Report. Report drains stream_.TakeProblems() completely, then adds its own problem unless the last problem already has the same file offset. That drain takes every gzip problem the stream has met so far, including ones beyond the point the reader has reached. So the order depends on how far Fill has read ahead. The "same offset" check is also weak: it only catches a damaged member whose offset matches the record's exactly. The caller in the archive-entries code collects a batch and loops over it after each Next.

I'm adding an Options::problem callback and a Next() that takes no arguments. The vector overload stays, and it routes through a collect_ pointer, so there is one Emit path and the internal functions no longer take vectors. Ordering moves into the stream. TakeProblems(position) returns only the problems whose bytes end at or before the position, and Report calls Release(position) first. Instead of matching offsets, Report skips the record problem when stream_.BrokenBetween(position, Here()) finds a damaged member between the record start and the current position. That needs the boundaries to still exist, so an anchor_ records the earliest position a report may still name. I set it at each record start and at the start of reported garbage. More() then calls Forget(min(bufStart_, anchor_), bufStart_) instead of dropping everything before bufStart_. Forget also has to keep broken boundaries after the kept one, or BrokenBetween would miss them.

The archive-entries caller switches to the callback and calls Next() with no arguments. Tests should check a few things. Problems come out in file order for both tiny and large read sizes. A damaged member under a broken record produces only the member's problem. Next(problems) still collects when no callback is set. Garbage skipped with report set to false still reports nothing.